The play-by-play editor has two commands for adding a filler play for the scorer to fill in: one places it after the chosen play, the other before it. Each builds, places, credits, selects and shows the filler with its own copy of the same steps. Only the placement direction and the team choice really differ. Any fix to crediting, selection or failure cleanup has to be made twice, and the two commands can drift apart. Both commands should keep their current behaviour, with the shared handling kept in one place so they stay consistent.

Today AddPlay takes the anchor from Anchor(object, GetDialog(), true). It refuses unless the anchor exists and ContinuesRally(), then builds a CPlixSegment of kDummyPlay / kSubNoDetail for the anchor's GetNextActiveTeam() and places it with AddSegment. InsertPlay takes its anchor with false and refuses at a rally start. It picks the anchor's own team, or the previous segment's next active team when there is one, and places the filler with InsertSegment. After placement both delete the filler and return 0 if placement failed. Then both credit it with CreditPlaced, return 0 if that fails, select it in the editor, show it, and return 1. InsertPlay has those steps inline, and AddPlay's tail probably matches.

I'll pull the shared part into a private PlaceFiller(anchor, team, before). It builds the filler, calls InsertSegment when before is set and AddSegment otherwise, and runs the delete-on-failure, crediting, selecting and showing once. The guards and team choice stay in each command, because that is where they really differ. A bool for direction matches the existing PlaceServeRally(next, team, state, before). I prefer that to passing a member-function pointer or splitting into two helpers. The header needs the new private declaration next to PlaceServeRally.

Ownership must not change. The filler is deleted only when placement fails. If crediting fails afterwards, the helper returns 0 without deleting, because the segment is already in place. Tests should pin down four things. Adding after a rally-continuing play gives a selected, shown filler of the anchor's next active team. Inserting before a play with a predecessor uses the predecessor's next active team, and with no predecessor uses the anchor's own team. Both commands return 0 with nothing placed or selected when their guard rejects the anchor or placement fails.